The command channel still answers in hard-coded English. When a sent command is not recognised, it replies "Unknown command.", and when Quillbox gives no reply it says "Quillbox did not answer." Users running a translated Quillbox from the command line should see these replies in their own language, like the other messages that are now translated.

Both fixed replies in the command channel are built with QStringLiteral. The first is the fallback in the Caller when the message names no known command. The second is what sendCommand returns when the socket write or the answer read fails within kClientPatienceMs. Elsewhere, messages such as the startup failure, the missing runtime folder and some of the export errors go through l10n::text with QT_TRANSLATE_NOOP in the "msg" context. I want these two to match that pattern. The catalogue's extraction then picks them up, and the runtime looks them up in the same place.

I wrap each literal in QT_TRANSLATE_NOOP("msg", ...) and pass it to l10n::text, which needs the look/l10n.h include. The English text stays the same, so the untranslated behaviour does not change. The server-side reply is translated in the running instance's language, which is probably fine. A test could check that an unknown command and a silent instance still produce these exact English answers when no translation is loaded.